The test of stopping a scan during a long walk of a wide folder tree is loose and depends on timing. It accepts any count of queued files under 4000 and up to 24 scanned, so it cannot show whether the stop really ends the walk at once. We want it to show that after a stop the walk hands over at most the one file it was queuing, and that this holds however fast or slow each thread runs.

Right now StopDuringALongWalk calls startScanJob and then requestScanStop with nothing tying the two threads together. The walk can queue many files before the stop lands, which is why the bounds are so wide: queuedTotal below 4000 and scanned at most 24. Just tightening those numbers would make the test flaky, because a slow test thread could still let the walk get far. I want to call both startScanJob and requestScanStop while this thread holds the queue lock. The walk then cannot queue even its first file until the stop is already requested. At most the one file it was about to queue gets through, so queuedTotal and scanned can both be bounded by 1. I still need to check that startScanJob does not itself take that lock, because if it does, this would deadlock.

There is a second gap. The top folder holds only subfolders, so the walk could end at a stop check between two folders. The check at each file would then go untested. I am putting ten plain files straight in the top folder, which the walk meets before descending, so only the per-file check can end the walk. The existing checks stay as they are: the first log line reports the scanned count, and 按钮EX3 is enabled again once the job and the enumerator have ended.